The command dispatcher header also carries the whole overlay drawing code: the grid, object points, catalogue marks and the View "Object" toggle. That mixes two concerns and makes the overlay code hard to find and reuse. Overlay drawing should live on its own, and callers should keep working unchanged.

Right now this header declares DoCommand and Redraw next to three overlay functions. DrawOverlays paints the pixel grid, stored object points, heliographic grid and reference catalogue marks and names, skipping any drawing statement that fails. PlotInputPoints draws the current input points as black dots and throws when a point cannot be converted back to the picture. objectview_Click toggles ShowObjects and redraws. Only DrawOverlays is tied to the dispatcher, as its last step. The other two are overlay or view concerns that happen to sit here. I am moving all three declarations, with their comments, into app/Overlays.h. I am not splitting them up further, because they share one subject.

To keep existing callers compiling, this header includes app/Overlays.h, so anything that reached the overlay functions through it still finds them. The top comment now points to where the redraw lives. DoCommand and Redraw keep their signatures. The definitions probably need to move into a matching source file, and the build files need a look. Behaviour should not change, so a test should check that Redraw still draws the same overlays and that PlotInputPoints still throws on a point it cannot convert.